Killing a running build from the dashboard can close the wrong history record. When the build is killed before it has written its own "Running" record, the dashboard closes whatever open record it finds instead, for example one a dead editor left open, and marks it "Stoped". The kill should close only the record the killed build actually held, and only when it held one. Other records should be left to their normal handling, so the history stays truthful.

Today killBuild() calls m_build->kill() and then closeKilledRecord(), which always calls closeOpenRecord("Stoped"). That picks the row's record with openRecordOf(lock), which finds some "Running" record without knowing which build owns it. If the build died before appending its record, a record that another editor left open gets stamped "Stoped" and counted as the killed build's. The fix is to ask, before killing, where the build's held record begins. I take the history lock exclusively so that no runner is caught between appending its record and locking it, and then read it via heldRecordPosition from /proc. The result has three cases: a position, -1 for none held, or nullopt when it cannot be told. Only in the unknown case do I fall back to openRecordOf. With -1 I close nothing.

closeOpenRecord gains an optional position. A new recordAt reads the line at that offset, capped at MaximumRecordBytes. It rejects the line if it has no trailing newline, if the record is not whole, if a lock still holds it, or if its status is not "Running". endLeftoverProcesses now also takes the history path. A test should start a build, append a foreign "Running" record, kill the build, and check that the record ends as "Fail" rather than "Stoped".